Document saves currently write bytes through a writer declared alongside the document file code, and that writer is not easy to reuse. Other save paths need the same durable, failure-injectable file writing, so it should live in a shared I/O place that they can all use.

Right now this header declares the `FileWriter` callback type and the default `WriteFileBytes` next to `WriteDocumentFile`. The declared contract is to write the bytes to a new file at `path`, make them durable, and on failure return false with a reason in `error`. Tests pass in a writer that fails part-way. Because the declarations sit in document-specific code, any other writer of files would have to include document I/O just to get a generic byte writer. I plan to move both declarations into a general `io/atomic_file.h` and include it here. The overload of `WriteDocumentFile` that takes a `FileWriter` keeps its signature and should resolve to the relocated type.

The implementation of `WriteFileBytes` needs to move to the matching source file, and the build has to pick that file up. Callers and tests that name these symbols probably still compile through this include, but I still need to check them. I also need to confirm that `<functional>` and `<string_view>` are included where the type now lives. Tests should keep showing that a writer failing part-way yields a failed `WriteResult` with the error passed through, and that the default writer round-trips a document.